When files go to a folder or the Trash on another disk, they should arrive exactly as they were, the way mv leaves them. That means keeping their holes, every byte, all extended attributes (tags, comments, a file capability), and their mode and modification time.

The room checked for on the destination should be the room a file's data needs, not its length. A disk image that is long but holds little then fits where its data fits. It is not refused, and it does not take up its full length once it arrives.

This test file already covers removals onto another disk that cannot go as asked: a bundle that cannot leave its place whole, and names the destination's disk refuses. It says nothing about what actually arrives when a removal succeeds. The copy routine keeps owner and times through keepOwnerAndTimes, which takes an fd, the path, the stat and an isLink flag. How it treats holes and extended attributes still needs a close look. Two things matter for a long file that holds little. If the copy writes the whole length out, the file takes its full length on the destination. If the space check asks for the length, the move is refused outright. Tags kept in user.* attributes are also lost unless something carries them across.

The fix belongs in the copy: carry the holes across instead of writing zeros, and copy every extended attribute. Order matters here. A change of owner drops security.capability, so that attribute has to be set after the owner. For that reason I split link handling into keepLinkOwnerAndTimes, which stays best effort, and let the regular-file path do owner, then attributes, then times. The space checks then count the data a file holds, probably its allocated blocks, rather than st_size. Those checks are in the duplicate-removal run, the large-files run and the picture scan. The large-files test that used to ask for 1'000'000'000 bytes per file now writes 1 MiB into each sparse file. Its free room drops to 2 MiB, and the message it expects names the 1 MiB of data.

For this file I want a helper, destinationOn. For the folder case it makes a folder on the given volume. For the Trash case it points XDG_DATA_HOME at a data folder on that volume and creates the Trash folders there, so the same tests run either way under the existing parameter. A small writeSparse truncates a file to a length, puts data at given offsets and syncs it. userAttributes reads back only the user namespace, so anything the filesystem adds by itself does not disturb the comparison.

The first test builds an 8 MiB file with three 64 KiB pieces: one at the start, one at 3 MiB, and one ending at the end. It sets three tags: a normal one, a 600-byte comment, and an empty value, since empty values are easy to drop by accident. It also tries to set a capability. Setting that may need privilege, so the test checks it only if setting succeeded. After the move it checks that nothing failed and the source is gone. It checks that the size matches and the blocks stay at or under 1 MiB, far from the 8 MiB a hole-filling copy would take. The bytes must be identical, the user attributes must equal what was set, the capability must be unchanged, and the mode and mtime must match to the nanosecond.

The second test makes a 1 GiB file holding only 512 KiB. It first asserts that the length really exceeds the free room that systemFreeSize reports on the destination; otherwise the test would prove nothing. The move must then ask no question, never set freeSizeNotEnought, record no failure or remove error, and leave a file of the full length at the destination.

Both tests need a real ext4 volume, both for holes and for the capability to mean anything. If Ext4Volume cannot mount, they skip with its reason rather than pass on a filesystem that fills holes or rejects attributes.